A SendMessage to a window that is destroyed between being found and the send being queued can hang. The sender waits for a reply, but the owning thread may never serve its queue again. This happens, for example, when the window's end waits on the sender's thread. Such a send should return 0 at once, the way sends to already destroyed windows do.

Today SendMessage finds the target, takes its mutex, returns 0 if `alive` is false, and otherwise pushes the send onto `target->sent`. It then wakes the target and waits in AwaitReply. There is a window between the lookup and the push. The window can be destroyed in that gap, and its end may already have drained `sent` before our send arrived. The owner's thread need not serve the queue again, so the sender waits forever.

Moving the registry removal under the same lock would mean touching the destruction path. Instead, after queuing I check FindWindow again. The window leaves the registry before its sends are taken, so if the lookup now fails, one of two things is true. Either the send is still in `sent`, and I erase it under the mutex and return 0. Or the end already took it and will answer it, so AwaitReply is correct. The test has to race many destroys against a sender that keeps sending. It asserts that the sender finishes within a bounded wait while the owner does not pump, and it pumps afterwards so the thread can be joined.